Destroying a window that has been given a fixed size can leave state handling pointed at an object that is already gone. The state watching that feeds the fixed-size guard outlives the guard for a stretch of the window's teardown. Any state event reaching it then calls into freed memory. The window's end should take down the size guard and everything that reports state changes to it together, with nothing left behind. Closing the calculator then stays clean, and a crash or memory error at shutdown is not left to chance. Closing a window when it is minimized must keep working as it does now.

Today `FixedSizeGuard` parents itself to the window and then creates a `StateWatch`, also parented to the window. The watch's callback captures the guard's `this`. Because both are children of the window, their lifetimes are tied only to the window's child list. As far as I can tell that list deletes children in creation order, so the guard goes first and the watch, still filtering the window's events and still holding the lambda, lives on a little longer. Any state change or event the watch handles in that gap calls `OnStateChanged` on a destroyed guard and touches `size_`, `released_` and `followed_` after they are gone. Leaning on the child order is fragile even where it happens to work.

I want the guard to own its watch outright. I'll give `StateWatch` a separate parent argument, so the window it watches no longer has to be its owner, and hold it in a `std::unique_ptr` member of the guard with no Qt parent. Declaring that member last matters: members are destroyed in reverse order, so the watch ends before the members its callback reaches. Its event filter and any window connections go with it while the guard is still whole. A plain Qt parent of `this` would not do, because QObject children are only deleted in the base destructor, after the guard's own members are already gone. For `CloseWhenMinimized` nothing changes in behaviour: the window stays the parent, and the callback captures only the window, which outlives it. I'll note on `StateWatch` that whoever owns it must not outlive the window it watches.

A test should destroy a window that has `KeepFixedSize` applied, ideally with a state change pending or sent during teardown, and check under a memory checker that nothing is reached after it is freed. It should also check that minimizing still closes a window that has `CloseWhenMinimized` applied.